Two formatting routines each carry their own copy of the code that takes the digits and decimal point out of a 15-significant-digit number text and rounds them half away from zero. The copies have drifted apart. The thousands-separator formatting should use the same digit handling as the rest, so both always agree.

Right now the `FormattaMigliaia` file has private `CifreTesto`, `CifreDelTesto` and `Arrotonda`. They mirror `Cifre`, `CifreDaTestoG` and `Arrotonda`, which sit hidden in an anonymous namespace in the other formatting file. The copies differ. The local parser reads the exponent with `from_chars` after skipping a '+', and it does not pad the digits to 15. The local `Arrotonda` casts `k` to `size_t` with no check for negative values, while the shared one clears the digits when `k < 0`. I'll move the shared struct and both functions out of the anonymous namespace, declare them in the header, and delete the local copies.

One catch: `CifreDaTestoG` reads the exponent with `std::atoi(e + 1)`, and `atoi` needs a terminated string. So in `FormattaMigliaia` I'll call `to_chars` into one byte less than the buffer and write a '\0' at the end. Padding to 15 digits with zeros should not change any rounding. Tests should pin down that `FormattaMigliaia` output stays the same for carries out of the first digit such as 9.99…, for exponent texts with "e+" and "e-", for values below 0.1, and for `Arrotonda` with a negative `k`.